The OS-level calls are split by program. The service and teloria-lookupd keep theirs under teloria::service::platform, while teloria-batch keeps its own under teloria::cli::platform. A port to another system has to hunt through several places. There should be one platform layer that every program shares.

Today teloria-batch's main reaches into teloria::cli::platform for keepFreedMemory and isTerminal. The service's listening sockets, host-name checks and stop signals live separately in teloria::service::platform, documented as replacing platform_posix.cpp for a port. So the operating-system surface is split across two namespaces and headers. Anyone porting has to know about both. I'm merging them into one teloria::platform header. It declares the socket and signal calls and the batch input calls: openForReading, closeInput, readSome, inputWaiting, regularFileSize, isTerminal and keepFreedMemory. Those input calls are implemented in their own input_posix.cpp, next to platform_posix.cpp.

In this main that means switching the includes to the directory-qualified cli/batch_command.h and platform/platform.h. It also means calling teloria::platform:: instead of teloria::cli::platform::. The ordering stays as it is: keepFreedMemory, then curl_global_init before any worker, then QCoreApplication. Every other caller of either old namespace, and the build's include paths and source lists, still need updating. Behaviour shouldn't change, so building all programs and running the existing batch tests is what pins it.